Adding links to a PDF from text lists, single texts and web addresses needs every finder to see the same characters of the page range and the document's existing links. Today each finder would have to rescan the pages and recollect the links itself. The document should be scanned only once per job.

JobContext carries the job's settings, the document, the per-page updates and the dropped set, and it answers inRange. It holds nothing about the text on the pages. The new finders take a vector of CharRecord: the list finders findListTexts and findListLinks, the single-text findText, and the web-address search. Each of them would otherwise rescan the range, and the existing links would also be collected more than once. Passing vectors through every call site would work, but the context already travels with the job. So I give it records() and links(). They compute lazily, guarded by scanned_ and collected_, which means jobs that never search pay nothing.

links() returns a mutable reference. That is probably so callers can mark or prune links they replace. records() stays const. The scan should cover only pages where inRange holds.

Tests should pin down that a second call does not rescan, that the records come from the range pages only, and that an empty range gives empty vectors.